Code that runs before the global data module exists, such as the headless console dialogs and the Qt message handler, has no way to write to the system log file and the trace. Its notices only go to stderr or are lost. Logging should work without needing the data module.

Today the only way into the log is TdmGlobal::Log. It appends the entry to the host trace, formats the timestamp by hand and hands the line to host::writeLogLine. None of that uses the instance, but callers still need a dmGlobal. The console dialogs used for the self-test and the scheduled job, and a Qt message handler, run before or without that module. So they print to stderr and leave nothing in the log.

I'll move the body into a free function, host::writeLog, declared in the host log header next to logTrace. The detail parameter defaults to empty. TdmGlobal::Log becomes a one-line forward to it, so existing callers keep the same behaviour. I prefer this to making Log static, because the host layer shouldn't depend on the data module. A test should check two things: a call to writeLog lands in logTrace with its origin, text and detail, and TdmGlobal::Log still produces the same line.